The headless web test sources don't match the project's formatting style. The include blocks have stray blank lines and the wrong order. Long argument lists and calls run past the column limit or wrap by hand. Reformat them so the formatter leaves these files unchanged and reviews stay free of whitespace noise.

The headless web test has a blank line between the gtest include and the signal header. Its Args helper builds the command line for SENTREL_BINARY as a braced list hand-wrapped into two long lines. The browser test has the same trouble. Its gtest include sits apart from the system headers. The support headers are out of alphabetical order, with loop_client placed before chromium. The ChildProcess construction, the ChromiumDumpDom call and the NOTE printf are wrapped by hand in a way the formatter would redo. All of this comes from formatting, not behaviour, so I'll apply the formatter's own layout instead of hand-tuning the breaks.

For the Args list, the formatter packs the braced initializer into aligned columns. That looks odd but keeps the layout stable. Nothing about the arguments, their order or the ports changes, so the tests should behave exactly as before. Other test files probably need the same pass. A useful check is that running the formatter again produces no further changes and the suites still pass.